The ledger details fill writes a payment, discount (commission) and VAT row for every listed memo header, even when the amount is 0. Those rows never print, yet they fill the table, and the report reads every one of them. The rounding rows also depend on reading back what the line pass just wrote, matched by status and a text prefix, which is fragile because sale-return lines share the purchase letter. Only rows that can print should be written, and each document's rounding should come from its own lines as shown, with the same amounts as today.

Right now `headerPass` takes a finished amount expression and writes one row per listed memo header of the party, whatever that amount is. So a sale with no receipt, discount or VAT still gets three rows of 0 under 006-001, 020014 and 020015. The report skips them, since a 0 stands for no document of its own. The payment is also passed as the raw `h.nPaidAmount`, while discount and VAT go through `partShown`, so the payment is the one part not listed as shown.

I'll have `headerPass` take a sign and the bare column instead of a built expression. It then lists `sign + partShown(column)` and adds `column <> 0` to the WHERE clause. Passing the column on its own is what lets one argument feed both the filter and the listed figure. A fixed-account ":other" binding keeps working as it does. The six calls change to match: purchase payments and discounts with no sign, purchase VAT with "-", sale receipts and discounts with "-", and sale VAT with no sign. The memo of amount 0 in the March data keeps its -15 receipt, because only its 0 discount and 0 VAT disappear.

`roundingPass` currently joins the header to a grouped subquery over `LedgerDetails`. That subquery filters on the user, `:lineStatus`, and `substr(CtrtID, 1, length(:label)) = :label`, then groups by Description. It works only because of the label: sale-return lines are written with `KindPurchase`, and a purchase memo may carry a sale return's number. It also scans the freshly written report table. I'd rather take the listed sum from the document's own line table through a correlated subquery: the sum of `partShown(l.nAmount)` where `l.tMemo = h.tMemo`. That runs on the line table's index of memo numbers, and a document has only a handful of lines. The `lineStatus` and `label` parameters and their binds then go away.

The sign moves too. Before, the signed total had the signed listed rows subtracted from it. Now both total and lines are unsigned, so the sign wraps the difference: `sign(shownTotal - listed)`. That gives the same cents. The one thing I must check is that the line pass really writes each line of a listed document as `partShown` of `nAmount`, with no filter that would leave a line out. Otherwise the recomputed sum would drift from the rows printed beside it, which reading back the table avoided by construction. `COALESCE(..., 0)` covers a header with no lines. The `r.cents <> 0` filter still drops documents with nothing to round.

With every line and header now going through `partShown`, it matters more that `shownCents` is cheap. Most amounts are whole cents already, so a shortcut there that hands the amount back after one test keeps the cost of a full ledger down.

The tests need new expected rows. The customer and supplier agreement cases lose their `|T|0|006-001`, `|T|0|020014` and `|T|0|020015` rows but keep every non-zero payment, commission, VAT and Rounding row with unchanged figures: -0.05, -0.15, -0.5, 0.17. RowsOfEveryChoice loses the zero rows of the February, April and typed memos. The window test's count of rows read drops from MarchRows plus 15 to MarchRows plus 9. The cent-customer cases should still show lines of part of a cent listed as shown, with the rounding taking the rest, for sales and returns alike.